The fault tests for segment retries cover servers that close or reset a connection after sending some data. They do not cover a server that sends part of a segment and then goes silent. We need that case pinned down: the stall should be detected, and the engine should resume the segment at once from where it stopped.

Today the RetriedAnswersToASegment table has cases where the test server closes or resets after 100 bytes. Each expects the next request to be "bytes=100-599" with no delay before it. A connection that delivers 100 bytes and then hangs is a separate failure, because nothing ends the transfer except the engine's stall detection. The test server probably needs a "stall-after BYTES" answer that serves part of the file and then stops writing. It would be parsed next to reset-after and close-after and set a stallAfter field on the reply. The server side that holds the socket open still needs a look.

In the fixture, hooks.stallSeconds is set to 60. With that value a silent-server case would make the suite wait a full minute for each run. I am lowering it to 5. Nothing else in these tests is slow enough to trip a 5-second stall, and a comment will say so. I am not adding a separate fixture or a per-case override, because a single shorter value is enough. The new case should assert the same thing as its neighbours: resume at "bytes=100-599" with no delay, since the attempt did deliver data.